Reading a board file depends on global program state. The readers look at the global settings to decide whether to report unexpected elements, and to find the file name and which board sides are shown. They also pop up a message box themselves, on the UI's own strings and language. That ties parsing to the desktop UI and makes it hard to test. Parsing should take everything it needs from its caller, including who answers the "continue?" question and in which language.

Right now `report_unexpected` checks `g_settings.report_unexpected`, builds its message with `format_text` and `text(...)` from the app's messages, and shows a yes/no `message_box`. Every reader, from `walk_attributes` down to `read_wire`, `read_circle`, `read_polygon` and the section readers, reaches it directly or indirectly. `walk_and_place` also reads `g_settings.xml_path_file_name`, `show_top_side` and `show_bottom_side`. Parsing a board therefore drags in settings, localisation and UI headers, and a test cannot answer the question or swap in another language. I will bundle the asker, the report flag and the language into one small context struct that `parse_board` builds once from its options and its asker. Every reader then passes it down by const reference. The asker is held by reference because it is the caller's object and outlives the parse. I prefer this over handing each reader three more parameters, or over a thread-local or global swap, which would keep the hidden coupling. The question text moves behind a helper in the load-messages header that takes the format, the name and the language.

Every reader signature and every call site needs the extra argument. The parse_board entry point takes the load options and the asker. The behaviour must stay the same. With reporting off, the asker is never called and the walk goes on. With reporting on, a No answer makes `walk_attributes` return false with pos still on the unknown name. Tests should pin down both cases with a fake asker, and also check the language passed through.